The test support for the Postgres cluster can only run one SQL text through psql and wait for it to finish. Tests need to keep a psql session of the superuser open on a database, feeding commands on stdin, so they can hold locks while the program runs against the database.

Today PostgresCluster::psql starts psql, passes it one SQL text, waits for the process to end and returns its standard output. That fits one-off statements, but a test that wants a lock held while the program connects needs a long-lived process it starts and feeds itself. I don't want each test to rebuild the psql command line, so the cluster should hand out the program through tool("psql") and the arguments. The arguments are -X, -q, -A, -t, the socket folder from m_dir as -h, the quilo user and the database.

The arguments go into a const method next to psql() and keep the same connection settings. The header comment should say that commands come on stdin. A test helper can then start the process, write the SQL followed by an \echo marker, and wait for the marker before it counts the session as holding its locks. A test should check that such a session really blocks the program's access until the process ends.